Players can't choose which pad buttons play the four floors. Some want the face buttons, others the D-pad. The choice should be saved in their profile's play settings like the keys, and read back on load, so it persists between sessions. A bad value should give a clear error naming the file and line.

Today the settings text holds the audio and visual offsets, the keys line, colourBlindMarks and wholeNumberScaling, and there is nothing about the pad. The struct is gaining a padFloors field that chooses between face buttons and D-pad. So the serializer has to write it and the reader has to accept it. I'll write it as a single word, using PadFloorSetWord, right after the keys line. When reading, a "padFloors" line must carry exactly one value that PadFloorSetFromWord recognises. Anything else, whether an unknown word, no value, or extra values, fails through Fail with "'padFloors' needs 'face' or 'dpad'", the same way the other entries report origin and line. A file with no padFloors line keeps the default, face buttons. That should make older files load unchanged, since the reader probably starts from default settings.

I need <optional> for the parsed result. Replays should record the word too, and a replay should be judged with the set it was played with. Tests should pin down a round trip with DPad, an unknown word reported on the right line number, and a bare "padFloors" with no value.